When a Visual Basic IDE is open, the program rewrites its recent-project lists without warning. The running IDE can later write back its own copy and undo the cleanup. The user should be warned before lists are changed in review removal, clear, cleaning run, import and undo. They should be able to wait, go on now or cancel. The final message should say if an IDE was still open.

FrmReview::RemoveChecked lets the user tick entries and then removes them under a ListsLock for both 5.0 and 6.0. It reports the outcome through RemovalReport and shows it in one MsgBox. Nothing checks whether an IDE is running first. The same gap is probably in FrmClear::ClearChosen, Form1::CleaningRun, FrmImport::ImportList and UndoLastChange, so one shared dialog fits better than separate checks in each form. It will have Wait, Go on now and Cancel buttons. It returns an answer that is false on cancel and can add a note to the final report through Noted. I ask before taking the lock so the question is never asked while another copy waits on us.

Here I only ask about a version whose list actually loses entries. That is the case when its keep vector has any false. Unticked versions then don't cause a needless prompt. If the user cancels, nothing is touched. A test should pin that cancel leaves the lists unchanged. It should also check that a version with nothing to remove doesn't trigger the question, and that the note shows up in the summary when the user goes on while an IDE is still open.